When a user adds a group in the settings dialog and presses OK, the work window's group bar should be rebuilt to show exactly the configured groups, in the same order. Nothing checks this today, so a regression in how accepted group changes reach the main window would go unnoticed. I want a window test that covers this path.

The existing window tests use WindowSandbox to open a WorkWindow and ModalAnswerer to drive the dialogs it opens, but they only check which settings page opens. I'll add a test that triggers actionSettings. The answerer clicks the dialog's addGroupButton and then the Ok button of its QDialogButtonBox, through QTest::mouseClick. I assert that exactly one dialog was answered, so the test fails at once if no dialog appeared. This needs QTest, QPushButton, QDialogButtonBox and the settings registry header for g_settings.

For the expected names I read g_settings.groups() after acceptance rather than hard-coding them, because I don't want to depend on the default name a new group gets. I assert there are two groups, which assumes the sandbox starts with one; that is probably so, but I should check it. For the actual names I take the QPushButtons under the "group_groups" widget and keep only those with a valid "group_index" property, since the bar probably holds other buttons too. The button texts must equal the group names in order. This pins down both that the group bar is rebuilt and that it follows the settings exactly, with no stale or missing buttons.